When two runs prepare the same map folder at the same time, one run can find a missing folder already made by the other. It then wrongly lists that folder as one it made itself. Only folders this run actually creates should be reported as made.

PrepareFolder walks the missing ancestors from the outermost inward and calls mkdir on each. It treats EEXIST as harmless, which is right, because another run may have created the folder meanwhile. But it then inserts the path into made even when mkdir reports EEXIST. The returned list therefore claims folders this run never created. The caller probably uses that list to undo or report its own work, so it could remove or misreport a folder that belongs to a concurrent run.

I'll record a path only when mkdir returns 0. I keep the EEXIST tolerance and still refuse on any other errno. The later is_directory check still catches a file standing in the way. Inserting at the front keeps the existing order for the entries that remain. A test should pre-create one of the missing levels between the existence check and the mkdir, or fake EEXIST. It should then confirm that level is absent from the result while the others are present, in the same order.